Stopping a single picture, or stopping everything, does not take effect when a picture is already being decoded. The row stays in a cancelling state until the decoder finishes on its own, and the batch's end and the program's close wait for it too. With a large or slow file this can take a long time, so the stop feels broken. Pressing stop should mark the row as stopped at once, and the batch should end without waiting. The task that is still running may finish in the background, and its late answer must not change the row.

Today the task manager keeps one `Queued` record per path, with a `current` generation and the list of generations that may still be in the pool. `CancelConvert` only asks the pool to stop the current key. A task that is still waiting answers from inside that stop. A running task keeps going until it answers as cancelled, and only then does `TakeConvertResult` set `current` back to 0. The batch end checks `IsBusy` on the pool, so it also waits for that running task. Nothing lets the manager count a running task as finished before it answers, and that is why a row stuck inside a decoder holds up the stop, the batch end and the close.

I can't interrupt the decoder, and waiting is the very problem, so I leave the task running. The generation scheme already ignores out-of-date answers, and I use it for this. I add a `StopConvertNow` that stops the key the same way `CancelConvert` does. It then finds the path's record again, because the stop may already have produced an answer. If `current` still equals the generation it stopped, the task is running. It then ends that generation as current and remembers the key as left. When the late answer comes, `TakeConvertResult` finds `current` no longer matching and ignores it. Because the pool stays busy while left tasks run, the batch end can no longer depend on the pool being idle. So I keep a count, `m_current`, of paths whose current task still owes an answer. A small `EndCurrent` helper lowers the count and clears `current`. It is the only place besides `QueueConvert` and `ForgetAll` that changes the count. `QueueConvert` raises it only when a path moves from no current task to one, so queueing a path again cannot count it twice. `TakeConvertResult`, `ForgetConvert` and `ForgetAll` must all go through `EndCurrent` or reset the count. Otherwise it drifts.

For stop-all I need the same thing for every running task. `LeaveRunningConverts` first collects the paths whose current key is still in the pool, and only then calls `StopConvertNow` on each of them. Stopping while walking `m_queued` is risky because answers from inside a stop may change the records. I also add `ForgetUnanswered`. When the pool has no live worker, a current task whose key has left the pool will never answer, so it stops counting. A key that is still in the table may be waiting for a worker that is only starting, so I keep counting that one. `HasLeftConvert` drops left keys that have left the pool and reports whether any are still there. The caller uses it to post the batch end, since the pool's own notice would wait for the left task.

The callers change with this. `CancelItem` marks the row stopped through a shared `MarkStopped`, and `OnConvertResult` reuses that for cancelled answers. `ProcessItem` posts the batch end when nothing current is left. `OnBatchEnd` checks `HasCurrentWork` rather than whether the pool is busy. It clears temporary files only when the pool is idle, because a left task may still be using them.

Tests should cover these cases. Stop a running row: it reads waiting and stopped at once, `HasCurrentConvert` turns false, and its later answer is ignored. Stop a waiting row: its answer is counted exactly once. Queue a path again while an older task is still current: the count stays right. `ForgetAll` resets the count to 0. A lost answer stops counting only when the pool is idle. Stop-all marks every running row stopped and ends the batch.